The test sources don't match the project's formatting conventions. Includes are not in sorted order: "rxbuffer.h" sits ahead of the "platform/..." headers, and system headers are scattered. Access specifiers sit flush with the class. Function bodies open their brace on a new line. The formatter would rewrite every one of these files, so each functional change to a test drags in unrelated whitespace churn. I want the test files brought into line with the formatter's style so that reformatting them changes nothing. No test may change behaviour.

In this fixture file, `ShellFixture` has its `protected:` label at column zero. Every member function, including `SetUp`, `TearDown`, `Arrive`, `Dispatch`, `TakeWritten`, `WrittenFrames` and `Handshake`, opens its brace on its own line. The local include block lists "rxbuffer.h" before "platform/msgboxrecorder.h" and "platform/virtualclock.h", which breaks plain lexical order. The sibling test files have the same problems: a `CountingTarget`, a `BlockTarget`, the pty fixture with its scrambled system includes, and `TEST_F` bodies with the brace on the next line. The formatter's configuration, which I believe wants attached braces, two-space-indented access specifiers and sorted includes, disagrees with all of them.

I'll apply the formatter's output rather than hand-editing toward some other convention. That way the files stay stable under the tool. Re-sorting the includes is the one change that could in principle alter meaning, if a header relied on something an earlier one brought in. Here "rxbuffer.h" only moves after the two platform headers, and in the other files "protocoltrace.h" and a few system headers move similarly. I expect each header to be self-contained, but the build is what confirms it. Some long lines also get rewrapped, such as the `FrameCase` table and a `create_symlink` call. That is purely layout, but I'll eyeball the table to make sure no byte values were disturbed.

Nothing functional should change. Statements, lambdas, byte vectors like the AA 55 frames and the handshake reply 55 AA D0 FD FA, and comments must all stay the same. So the check is simply that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. There's no new test to write. The invariant worth keeping is that these files stay formatter-clean.